Reading or writing a cleaned sound in the on-disk cache cannot be interrupted. For a long recording, decoding, encoding and writing the file can take a noticeable time, and a caller that no longer needs the result still has to wait for it to finish. A stop request should instead end a load or save promptly. It must reach the caller as a cancellation, not be treated as a cache miss or a failed write. A stopped save must leave any existing entry untouched and no partial file behind. A stopped load must not remove a good entry.

Right now `load` and `save` each wrap all their work in a `catch (...)`. For `load`, any failure becomes `std::nullopt`: a damaged file, an allocation failure for a bogus claimed size, and so on. For `save`, a failure means the cache is left as it was. That is right for a cache that is only an optimisation. It also means the slow parts cannot be stopped. `CleanedSoundFile::decode`, `encodePrefix`/`encode` and `writeFileAtomically` run to the end, and a cancellation thrown inside them would be quietly swallowed and reported as a miss or a failed write.

I'll give `load` and `save` a `std::stop_token` and pass it down to the decode, encode and atomic write calls. Existing callers and tests call them without a token, so the header probably needs a default, and I still need to check that. I'll add a `catch (const Cancelled&) { throw; }` ahead of the catch-all in both functions. I keep the catch-all itself because the "cache never fails loudly" contract should stay. Only cancellation gets through. Checking the token only here, before and after each step, would be coarser and would not break up the long write itself. So the checks belong in the helpers that do the work.

The write is the part I most want to break up. With a possible stop, `writeFileAtomically` writes 8 MB slices and checks the token before each one and once more before `commit()`. It also asks the kernel to start writing each slice, and waits on the one before, so on file systems that honour that advice the final flush never has much left to do. Without a possible stop it keeps the old plain loop. On a little-endian machine `save` already passes a two-part span. The big-endian branch used the single-span overload, which takes no token, so I'll wrap its one buffer in a one-element parts array to reach the cancellable path.

For a stopped load, the throw out of `decode` happens before `contents` is set. That skips the `removeIfUnchanged` call that handles damaged files, so the entry survives. For a stopped save, the exception leaves `writeFileAtomically` before `commit()`. Whether the temporary file is removed then depends on what `PendingFile` does on destruction, and I need to confirm that. Because `prune(name)` comes after the write, it also does not run on a stop.

In the same pass, `CleanedAudio::wet` is becoming a shared samples object rather than a plain vector. So `save` takes a `std::span<const float>` through `sampleSpan(audio.wet)` and uses it for the header's count, the encoders and the raw byte part. `load` wraps the decoded vector with `makeSamples` when it builds the `Hit`. Tests and benchmarks that used `.wet` directly now dereference it.

The test should save one entry, then make three calls with an already-stopped token: a save over it with a different offset, a save for another engine, and a load. Each must throw `Cancelled`. Afterwards the cache folder should hold exactly the original file, and a normal load should still return the original `audioStartOffset` of 0.25. A second case with a live token should save and load 3,000,000 samples, which is more than one slice. The loaded samples must match exactly, which shows the sliced path writes every byte.